The SQLite database tests put their scratch folders in the system temp directory, named after the process id and the test name. This scatters leftovers outside the build's control, depends on a POSIX-only header, and keeps folders outside the per-run test area the harness already provides. The tests should place their folders under the test temp directory the harness supplies through the KOURTLY_TEST_TMP environment variable, one folder per test. One test also temporarily reassigns its fixture folder so it can list files in a subfolder. It should inspect that subfolder without mutating fixture state.

Right now SetUp builds folder_ from fs::temp_directory_path() plus a name made of "kourtly-sqlite-", ::getpid() and the current test name. That is the only reason unistd.h is included. Since the harness hands each run a scratch root in KOURTLY_TEST_TMP, I want folder_ to be that root joined with "sqlite" and the test name. Per-run isolation then comes from the environment rather than the pid, and I can drop the POSIX include in favor of cstdlib for std::getenv. One edge case: if the variable is unset, getenv returns null and constructing a path from it misbehaves. I'm relying on the test runner always setting it. That setup still needs a look to confirm it is exported for this target.

The helper filesInFolder only ever lists folder_, so the closing-database test does "folder_ /= nested", checks the listing, and then restores folder_ with parent_path() at the very end. If an ASSERT fails in between, the function returns early and folder_ is left pointing at the nested folder. TearDown then removes only that nested folder, and the rest of the test's folder stays on disk. I'd rather make the helper a static filesIn taking a path and call it with folder_ / "nested" directly. That removes the mutation and the restore line entirely, and TearDown always cleans the right place.

The assertions stay the same. There are three files while the database is open, namely the database, its log and the shared memory index. After close() only notes.sqlite remains, and a late withDatabase call yields the TestDomain error with code 7 and the "could not be opened" description. What the test must still pin down is that listing behavior, now against the explicit nested path.